A camera animation can drive the view frustum into overflow. Each step's value passes its own check: a frustum offset that is finite, or a field of view in range. But together with the camera's focal length and far clip distance, a step can still produce a frustum whose bounding box is infinite or NaN. Steps like that should be refused. The animation should end at the first such step with one logged line, and the camera should keep the last value it accepted, so its bounding box stays finite.

In CameraController::effector, the "fovy" step only checks that the value is a valid field of view, then calls setFOVy. The "frustum_h" and "frustum_v" steps write the component straight into getFrustumOffset and call setFrustumOffset. None of this looks at the rest of the lens. So a tiny focal length with an offset of 0.5, a focal length of 1e-20 with an offset in the billions, or a field of view near 90 degrees with a far distance of 1e30 can each overflow float in Ogre's frustum. The camera is then left with a non-finite bounding box.

Checking the whole lens belongs in one place that both this controller and the director's Lua setters use. That place is a camera_lens helper that checks a setting against the camera's current state and either applies it or throws. Checking the end value when an animation starts is not enough. Focal length or far distance can change while the animation runs, and intermediate values matter too, so each step has to be checked as it is applied. Throwing from effector probably makes the manager log the error and end that animation. The camera then keeps the value from the previous step.

The test needs to pin down each property in turn: frustum_v, frustum_h, and fovy. Each one animates from 0 and is stepped at 0, 0.5 and 2. The step at 0.5 must produce exactly one refusal line naming the halfway value, and the step at 2 must add nothing. After that, the offset must still be zero, the FOVy must still be zero, and the box must be free of NaN and shorter than 1e31. Near, far, focal length, offset and FOVy are reset for every case so the cases do not leak into each other.